Opening a CSV file that needs more memory than the machine has free goes ahead blindly today. The program can exhaust memory, stall or crash partway through, and the user gets no warning. Before such a load starts, the user should be told roughly how much memory the file needs and how much is free. They should be offered two choices: load only the file's first lines that fit, or cancel and keep whatever data is already open. A load that was cut short should be plainly marked as partial.

Right now CChildFrameData::StartLoad copies the separator, time formats and import settings into a LoadSettings and hands it straight to the worker thread. Nothing checks the file's size against free memory. AcceptLoad moves the result's columns, ranges and units into the document. Nothing records whether the data covers the whole file.

I want the decision to sit in StartLoad, before the thread starts. There I can query available memory, estimate the load, and ask only when the estimate does not fit. If the platform cannot report free memory, or the estimate fails, the load goes ahead as before. The asking itself belongs to the window, not the data class. So I'm adding a protected virtual ChooseForMemory that returns kLoadAll by default, which keeps headless use and existing tests unchanged, and CChildFrame overrides it with a message box. I prefer this to a callback on the listener because the choice has to come back synchronously before the thread starts. On kLoadPart I set settings.byteLimit to the fitting bytes, clamped to at least 1 so that zero is never read as "no limit". On kCancel I return false before the held data or the relay is touched. AcceptLoad stores result.cut in a new m_loadCut, and the public LoadWasCut() exposes it so the frame title can show "first N lines".

Tests should pin down several things. The estimate should see the right column and line counts. With tight memory, the offered part should load whole lines only, with both the plain and the general reader, and the result should be marked cut. A document subclass should be asked only when the file does not fit. Cancel should leave the existing data alone.